While `TcpClient::Connect` waits for a non-blocking connect to one address of the host, it stores that half-open socket in the client's own member descriptor and clears it again afterwards. This is done only so the client's poll helper can see the socket. For the whole wait, the client looks as if it holds a socket even though nothing is connected yet. The per-address attempt should work on its own socket, and the client should take a descriptor only once a connect has succeeded. Timeouts, cancellation and the error reported for the last failed address must behave exactly as they do today.

Today the loop over the addresses from getaddrinfo does everything inline. It opens a non-blocking, close-on-exec socket and calls connect. On EINPROGRESS it assigns `fd_ = fd` with the comment "PollFd looks at fd_", then polls for POLLOUT in slices of at most `kSliceMs` until the deadline passes or the cancel flag is set. After that it resets `fd_ = -1` and reads SO_ERROR. Any failure records `whyErr` and `why`, and any failure after the socket is opened closes it. The loop runs while `fd_ < 0`, so the member doubles as the success signal.

The cause is that `PollFd` is a member bound to `fd_`, so the only way to poll a candidate socket was to lend it to the member for a while. That is fragile. For the length of the wait, anything that reads `fd_` sees a socket that is not connected, and it is easy to forget the reset on some new early exit. I would rather not widen `PollFd` with a descriptor parameter while leaving the loop in place, because the per-address logic would still be tangled into the member function.

My plan is to pull the poll loop out into a free function that takes the descriptor, events and timeout. `PollFd` becomes a one-line forward to it, so its callers do not change. Next to it goes a free per-address function that takes the `addrinfo`, the deadline and the cancel pointer. It returns either a connected descriptor or -1 with the errno in an out parameter, and it closes its own socket on every failure path. The loop in `Connect` then assigns the result straight to `fd_`. On failure `fd_` is -1 again, so the `fd_ < 0` loop condition still works. Only a connected socket ever reaches the member.

Every failure path has to keep its error. A socket() failure must still report errno, as it did through `whyErr` and `why` before the `continue`. An immediate success from connect must return the descriptor with err 0. A non-EINPROGRESS error must close the socket and pass the errno through. A wait that never becomes ready must give ECANCELED when the cancel flag is set and ETIMEDOUT otherwise. A failing getsockopt must give its own errno. `why` keeps describing the last address tried, and "no address" stays the text when the list is empty.

The new free functions sit near the top of the file, beside `Failure`. I still need to confirm that `MsLeft`, `Cancelled`, `kSliceMs` and `Clock` are declared above that point and in the same scope. I also need `<atomic>` and `<algorithm>` to be reachable for `std::atomic` and `std::min`. Nothing outside the file should need to change, since the signatures of `Connect` and `PollFd` stay as they are.

Tests should pin down the observable contract. A connect to a port with no listener should fail with the refused error text. A connect that cannot complete should fail with the timeout error near the deadline. Setting the cancel flag during the wait should give the cancelled error promptly. `IsConnected` should stay false during and after a failed attempt, and a successful connect should leave the client usable for send and receive exactly as before. If a test hook can observe the client while the connect is in flight, it should confirm that no descriptor is held until the connect succeeds.